The test helpers for child processes, temporary directories, polling waits and the PulseAudio test server are spread over per-suite headers under a `meridan::testing` namespace. Several suites also carry their own spawning code, either hand-written posix_spawn or QProcess. This duplication makes each suite handle children a little differently and leaves stray processes and logs inconsistent. We want one shared test-support library that every suite uses in the same way. The speech speaker tests need to move over to it like the rest.

Right now the speaker tests include "pulse_server.h" and "support.h" and take PulseServer, TempDir, PeakWatch and peakOf from `meridan::testing`. The recorder is the nested type `PulseServer::Recorder`. The shared library splits these into separate headers: testsupport/pulse.h, testsupport/tempdir.h and testsupport/wait.h. Everything lives in `meridan::testsupport`, and the recorder becomes a standalone `PulseRecorder`. The sound suite and the process suite are moving the same way. The messaging and single-instance suites are dropping their own spawning in favour of the shared ChildProcess. So this file has to follow, or it will stop compiling once the old headers go away.

I could keep a compatibility alias from `meridan::testing` to the new names. That would hide the move and keep two spellings alive, so I'll rename at each use instead. There are only a few: the PulseServer and TempDir using-declarations, PeakWatch, the recorder, and peakOf inside the bounded wait loop. That loop runs up to 200 reads of 0.1 each and needs a peak above 2000. It stays exactly as it is, and so does the meaning of the test. I'll include wait.h alongside the others, the same way the sound suite does. The tests themselves are the check. The ordered-speech test must still see sound on the sink. The destruction test must still cut the long text mid-way and drop the queued one. Any build failure would point to a name I missed. I'll also probably need to confirm that the build target for this suite links the new library.